The inspector trusts a library's ELF section headers. When a header's offset plus size wraps past the top of the word, the bounds check passes and the near-miss search reads bytes outside the file. It should give the usual reason for the failure, read nothing outside the file, and say plainly that the section headers are corrupt. Two more fixes are needed. A bare file name such as "MyStorePI.so" should mean the file in the current folder, as the README runs it. In the --xml output, a file that fails to load should get a record saying it did not load and why, not the core's opened-plus-module pair.

The symbol reader guards each table with a sum compared against the file size. It computes e_shoff plus e_shnum times the header size, sh_offset plus sh_size for the symbol table, and the same for its string table. The symbol loop also tests at plus the symbol size against sh_size. All of these are sums, so a crafted or truncated library can choose an offset and size whose sum wraps to a small number. The check then passes, and memcpy reads from an offset far outside the string that holds the file. The loader itself never looks at section headers. Such a library still fails in the ordinary way, here for lacking Unload, but the near-miss search that runs afterwards reads out of range.

I want the comparison written so it cannot wrap. A helper that checks offset is at most size, and then that length is at most size minus offset, is enough. The symbol loop gets the same treatment, comparing the symbol size against sh_size minus at. I could quietly skip a bad table, but then the user sees no near misses and never learns why. So the reader reports a corrupt flag beside its list. Each addNearMisses call carries that flag onto the inspected file, and printing adds one line saying the section headers point outside the file and no symbols were read. A missing section table, meaning e_shoff or e_shnum of zero, is not corruption. In that case there is simply nothing to read.

For the test I take the real tp_no_unload library and rewrite its headers in a copy. There are four cases. The section table offset is set so that offset plus table length wraps to 0x40. The dynamic symbol table, and separately its linked string table, get a size of the top bit and an offset of 0x100 minus that, so the sum wraps to 0x100. The symbol table also gets a size that wraps to 0x40 with its own offset. Working on ElfW types keeps this right for both word widths. Each case must still exit with status 1 and print "would not load (code -101): not a plugin: Unload is not exported". It must also print the corrupt line. This pins the reason as unchanged while the near-miss part is withheld.

The bare-name case comes from passing "MyStorePI.so" through to the loader. A name without a slash probably sends it searching the library path instead of the current folder. How the path is handed over still needs a look. The test copies the StorePI library into the test's folder under that name. It runs the inspector with just the name, probably from that folder, and expects status 0 and "MyStorePI.so: loads (code 0".

In the XML, a failed file is currently written as if the core had opened it, with Opened="1" and OpenCode -101, plus a Module record whose version is "missing Load()/Unload()". That is misleading. The record should keep the number the core gives it, starting at 1. It should say Loaded="0" with its LoadCode and the inspector's error text. The test checks that exact record. It also checks that "Filename=\"tp_no_unload.so\" Opened=", the tp_no_unload module name and the core's "plugin id" text no longer appear.

Elsewhere, the comment above the XML writer needs to describe the failed-file record. The test's comment for that case should say what it now pins. Neighbouring test expectations may need updating alongside.